When a driver shipped with the tools cannot be installed on first use, the command-line tool should say so once, plainly, and still run the requested command with the drivers that did install. The failure should be neither fatal nor silently lost.

Built-in driver installation now carries on past a refused driver. It marks the list as done and then throws one error carrying the message of every refusal, so it is not retried at each start. The device tool probably catches that while it starts and keeps it for `TakeLastError` instead of letting it escape. That needs a look to confirm. If it does, nothing in the CLI's `main` ever asks for the message today, so the user is never told which driver is missing.

I'll ask `vodex::DeviceTool()->TakeLastError()` right after the two registry `CHECK` calls and before dispatching the command. If the result is non-empty, I pass it to `vodex::cli::Tell` and continue. I won't route it through `fail`, because that would turn a partial install into a failed command. Since the list is marked done, the message should appear on the first run only. A test should pin three things down. A bad entry in the builtin-drivers list should produce the message once. The command should still run and return its own result. A second start should report nothing.